Loading a very large chart (for example one with 200,000 regions) makes the XML reader use far more memory than needed. The parsed document should take much less memory so that big charts still load, while text handling, including blank text, stays as it is.

Right now XmlReader::fromBytes loads the buffer with pugixml using parse_default plus parse_ws_pcdata_single. In that mode every element's text gets its own child pcdata node. A chart with a very large number of regions, each holding a small text value, therefore allocates about twice as many nodes as it has elements, and that is what drives the memory up. pugixml's parse_embed_pcdata flag stores an element's text in the element's own value when the text is the element's first child, which removes those extra nodes. I expect roughly half the memory for this kind of chart.

The catch is that embedded text no longer shows up as a child node. Any code that reads text by walking children or calling first_child().value() would probably get nothing back. text(), child_value() and similar calls still work. I need to check every text access in the reader before relying on this. Tests should pin down that normal text, whitespace-only text (a blank legend item) and mixed content all read back the same as before.